The project is replacing bare column numbers with named column enums across its table views. In the delivery-payment screen, the enum for the deliveries table has a generic name. Other views may need a similarly named enum for a different delivery table, so this one is ambiguous and could clash. The name should say exactly which table it describes: completed deliveries.

In the PagtoEntregador file, `ColunaEntrega` names the columns of the entregas table: Pedido, Entrada and Taxa. `on_tableView_entregador_clicked` uses it to install `NumeroPedidoDelegate` on the Pedido column and `NumberFormatDelegate` on the Taxa column. Other screens are being converted from literal indices, such as `ColunaParcelaAberta::Pedido` and `ColunaJudicial::IdCliente`, and their enum names carry a qualifier for the specific table. A bare `ColunaEntrega` does not follow that pattern. It probably will collide or confuse once another delivery-related table needs its own column enum.

I'm renaming the namespace to `ColunaEntregaFeita` rather than adding a second enum or prefixing its values. The values and their order stay the same, so the column indices keep matching the model headers Pedido, Entrada and "Entrega\n(R$)". The delegates stay on the same columns. Every use in this file needs updating, and the namespace lives in this translation unit. Any remaining reference to the old name will break the build, so compiling is the main check. I should still confirm that the delegates still land on columns 0 and 2.